The converter reads and writes only JPEG and PNG, so WebP pictures can't be taken in or produced. I want WebP as a third format. It should be recognised by its signature, decoded into the usual channel layouts, and encoded with the target's quality, or losslessly when a target asks. WebP is common, and today those files are simply treated as no picture.

The header has three heap entry points. codec_decode_8_heap hands back pixels on the image libraries' heap, codec_heap_free frees them, and codec_expand_heap widens such a buffer in place. Nothing narrows one in place, though. A WebP decoder probably gives back a fixed layout, such as RGBA, that is wider than a record asks for. So I'll declare codec_narrow_heap(pixels, from, to, pixel_count). It returns empty when to < 1, from > 4, to >= from, or pixels.size isn't pixel_count × from. It works in place, walking forward one pixel at a time. Each pixel is copied into a small temporary before codec_convert writes its narrower form. That write never reaches past what has already been read, and the allocation stays the same, so codec_heap_free still applies. A test should check gray-from-RGB and alpha dropping against codec_convert's rules, and the rejections on bad sizes.

The WebP encoder lives in its own file and has to end a sink the same way the built-in encoders do. For that, encode_sink_finish stops being static and is declared here, with its existing behaviour: *buffer holds what was written, or nothing when !ok. Elsewhere the encode signature gains a lossless flag, and the signature-length check becomes a match of '?'-wildcard prefixes, because WebP's RIFF header has variable bytes.